The window framework still reads the setup program's global Silent switch, so it cannot stand apart from the globals being retired. When an exception escapes a window procedure, the program has no way to find out afterwards, so setup cannot end with its failure exit code. An abort that escapes is also dropped without a trace. Any error that escapes should be recorded, and a run with no display must still never wait for a person.

Right now ShowCriticalError cancels mouse capture and then returns early when the global Silent is set. Otherwise it shows a task-modal message box. StdWndProc and TApplication::OwnerWndProc each catch EAbort separately, cancel capture, and return without a word. Nothing remembers that an error reached a window procedure, so RunSetup cannot tell a clean wizard run from one that broke partway. Setup now passes silent to RunSetup explicitly, and the framework already learns whether it shows windows through InitFramework(!silent). So the framework should ask its own Displayless() rather than include Globals.h.

I'll keep a file-local flag and set it on every call, even a displayless one, and expose it through CriticalErrorShown(). A return code isn't an option because the window procedure must keep pumping messages. I'm dropping the EAbort branches so an abort that escapes counts as a critical error. Letting it vanish would let a half-finished install report success. Capture is still cancelled inside ShowCriticalError, so that behaviour stays. The Controls.h comment needs updating. Tests should show that the flag goes true after a throw, that an EAbort counts as well, and that no message box appears when displayless.